The Qt view that watches the editor's endpoints also creates and owns the whole running subsystem, and it puts up the security tool dialog. Because of that, the view decides what the program is built from and when. The view should only watch endpoints and throttle repaints for a runner it is given. The program itself should own the subsystem, bind the dialog, and control the order in which things are torn down.

Today ExecutionView's constructor takes the MainWindow, a Ui and TExecutionOptions. It builds a TExecutionSubsystem from window.Form() and the ui, and installs a ShowSecurityTool callback that opens a SecurityToolDialog parented to the window. It then reaches through subsystem_->Runner() both in WatchEndpoints and in Serve. Tests and the benchmark get at the runner through view.Subsystem().Runner(). This ties subsystem lifetime and dialog wiring to a view whose real job is event-loop plumbing. It also means the subsystem depends on TfrmOrvedit and Ui when it only needs a host to register commands with.

I'll narrow the view to MainWindow& plus TRunner&. It stores runner_ and calls runner_.Endpoints() and runner_.ProcessPending(endpoint) directly; the repaint limiting stays as it is. Ownership moves up into a program object. That object starts the window, makes the subsystem, sets ShowSecurityTool, and then builds the view on execution_->Runner(). I'm handing the view just the runner rather than the subsystem, since that is all it touches. Because the view now holds a reference, destruction order matters. The view must go before the subsystem, and the subsystem before the window, so the owner resets them explicitly in that order. The header drops Subsystem(), the Ui member and the ExecutionSubsystem include. Callers in tests and the benchmark move to the program object. The existing channel tests should still show macros acting on the window and a clean teardown.